When a device read from an XML text holds two objects with the same logical name, the "InstanceId … is duplicated" error carries no position. Users then have to search the file for the offender by hand. The error should point to where the later object's name stands in the text, the way an XML parse error does.

Today CheckDuplicateInstanceIds gathers only the logical names, sorts them and throws a plain Exception on the first equal neighbours. By then the whole device has been read, the parser is gone, and nothing records where each object came from. So the message cannot say where the duplicate is. I want each TCOSEMInstance to remember where its logical name stood, as 0-based column and 1-based line, matching what an XML error reports. A NamePosY of 0 means the object was not read from text.

In an override of DecodeXml I copy the parser, step the copy to the first element after the object's start tag, and let TSequence decode as before. Then I read the copy's IndexInLine and LineNr plus one. The duplicate check keeps pointers next to the names. It uses a stable sort so that equal names stay in list order, which is probably text order, and it reports the later of the two as an EXMLError. Objects made in code still get the plain Exception. A test should load XML with a repeated name and check the column and line of the second one.